The simulated card's equalizer band meters are lifeless. Every band always reports the same fixed level, scaled by its gain, so the meters on the EQ page never move. Worse, they still show a flat signal while the equalizer is switched off. I want the simulated signal to drift from one meter read to the next and to differ between bands. It must repeat exactly the same way for a freshly started card, still pass through the band gains, and read as silence whenever the equalizer is off. Then the meters can be watched and tested reliably.

Today EqualizerLevels takes each band's input from eqInputLevels, which StartEqualizer fills with kEqInputLevel (8192). Only when eqEnabled is set does it multiply by 10^(gain/20), then it caps at 32768. So with the equalizer off every band reads 8192. With it on, every band with zero gain still reads 8192 on every request. Nothing in the state depends on how often the levels are asked for, which is why the meters sit still.

I want a signal that moves with each level request, not with wall-clock time or a random source. Time or randomness would make the meter tests flaky and impossible to compare across two runs. So I'll keep a count of level reads in the state, eqLevelReads, and reset it in StartEqualizer. A new sim::MovingInputLevel(state, band, step) computes the band's input purely from the step and the band's frequency. Each band is offset by its octave above 20 Hz, log2(f/20), so neighbouring bands peak at different moments. Where the frequency table has no entry, or the entry is below 20, the band index serves as the offset instead. The drift runs with a period of 80 steps, which is 4 s of 50 ms meter reads. A slower swell with a period of 230 steps rides over the whole spectrum. The drift factor ranges from 0.3 to 1.0 and the swell from 0.7 to 1.0. The input therefore stays between about 21 % and 100 % of kEqInputLevel, and I'll reword that constant's comment to say it is the peak.

The gains still apply on top, and the 32768 cap stays. With the equalizer off, the function should return zeros for every band before looking at any input. That matches what a card does when the algorithm isn't running, and it means the first test's "flat 8192" expectations become silence.

The fixed input path still has value. The existing test pins exact gain arithmetic by setting eqInputLevels[4] to 30000 and checking the capped results. So I'll add a switch, eqSignalMoves, that presumably defaults to on. That test turns it off to get the fixed eqInputLevels again. The read counter has to advance once per level request in the driver's property handling. The value returned must be computed at the count before the increment, so that a test can read eqLevelReads and then predict the next request with MovingInputLevel. Where exactly the increment goes still needs a look in the property handler.

The new test should pin down several things:
- 80 requests advance eqLevelReads by 80.
- Consecutive requests differ, and bands 0 and 5 differ within one request.
- Every value stays inside the 21 %–100 % bound, allowing one count for rounding.
- Restarting the card with StartCard and switching the equalizer on again reproduces the same 80 vectors exactly.
- After a reload with gains of +10 and −10 dB on the outer bands, band 0 comes out near 3.1623 times the predicted input and band 9 near 0.31623 times it, within 2 counts. A zero-gain band equals the prediction exactly.
- Switching off returns all zeros.

The largest boosted value, 8192 × 3.16, is about 25900, so the cap doesn't interfere there.

The EQ page and the main sheet tests that now use the real EQ page sit on top of this. Their meter expectations probably depend on the moving signal, so they need to agree with this definition.